When a cell edit in the log table cannot be saved because another program changed the log, the table model still reports the edit as accepted. The model should report what actually happened. The log itself should ignore edits that leave a cell unchanged, whichever caller makes them.

Right now LogRowsModel::setData returns false only when the typed text equals kit::editorText of the stored cell, or when the text, cut to logFile::NoteLength characters, equals the stored cell. In every other case it calls log_.editCell and returns true, ignoring the result. ProjectLog::editCell returns false when changedElsewhere() holds, so the view is told a change was made when nothing was saved. The cut-and-compare rule also lives in the model, so any other caller of editCell would save and retotal an edit that changes nothing.

I am moving the unchanged-cell check into editCell and running it before changedElsewhere(). That way a no-op edit does not trigger the changed-elsewhere path, which the header says tells the user. setData then just returns editCell's result and no longer needs log_file.h. I keep the editorText comparison in the model, because a very long stored note comes back from the editor as only its start. That check has to stay in front of editCell. Tests should pin down four things: setData is false when the log changed elsewhere, an unchanged edit neither saves nor totals, an over-long edit whose cut equals the cell is refused, and a real edit returns true.